In windowed mode, frames can now be shown straight from memory the window shares, and the cursor thread draws into a frame still waiting to be shown. The main loop presents pending frames without coordinating with it, so half-drawn cursor pixels can reach the screen. Presenting must never overlap those writes.

Today `ProcessStep` calls `mDisplayWindow->PresentPending()` with no lock held. That was fine while frames were copied to the window. With the shared-memory road, `RedrawShared` leaves the finished frame for the window to read until the next frame's first access. Until then the cursor thread may redraw the cursor in that same memory under `mDDInterface->mLock`. A present that runs at the same time can read pixels while they change. So I take the display's lock around the present. There may be no `mDDInterface` yet, or at all, so I use a default-constructed `std::unique_lock` that only locks when the interface exists. That is why I need `<mutex>`. I keep the lock out of `PresentPending` itself. `OpenFrame` already calls it while holding `mLock`, and the window does not know about the display.

I still need to check two things. First, whether `CritSect` is recursive. Second, whether anything `PresentPending` reaches takes locks that the cursor thread takes in the opposite order. A test should move the cursor steadily from its thread while the main loop presents frames. It should then check that no shown frame holds a partly drawn cursor, and that it runs both with and without a display interface.